Several lines in the Picture constructors run past the project's line-length limit. That makes them awkward to read side by side and causes trouble for the formatter or style check. Wrap them to fit, and leave behaviour exactly as it is.

In the Picture constructor that allocates planes, the call to PictureChannel::Allocate runs past the column limit. It passes the product of layout.lineSize[plane] and layout.lines[plane] as the size and layout.lineSize[plane] as the stride. The signature of the constructor that takes an array of XP::CByteSlice planes and an array of line sizes is also too long. Neither problem affects behaviour. It is only width, and it probably comes from the style rules the formatter applies. I break the assignment after the equals sign and put the lineSizes parameter on its own line, aligned with the other parameters. That is the same wrapping a formatter would produce, so I choose it over shortening names or adding local variables.

The matching declarations in the header get wrapped after the pts parameter. So do the over-long lines elsewhere: the stride-alignment expression, where a local mask constant makes it shorter, and two test lines. No logic changes, so no new test is needed. The existing tests, including the truncation cases, should still pass unchanged.